The simulator's input-script reader reads a file of any size into memory in full. It also only refuses folders, so other special files pass through. Script reading should refuse anything that is not a plain file. It should also cap script size, so a huge or odd path fails with a clear one-line reason instead of exhausting memory or hanging. This should match how other files in the game are now read.

Today read_script_file checks std::filesystem::is_directory and reports "it is a folder". Otherwise it opens an ifstream and reports strerror(errno) if that fails. It then pulls the whole rdbuf into an ostringstream with no limit. Any non-folder path is read to the end however large it is. A device or pipe is probably treated like a file. The project is gaining a shared kit::read_plain_file that takes a byte cap and returns a reason string. Replay saving, settings and picture loading are moving onto the same kit/files layer. So I'd rather call that helper than harden this reader on its own. I keep the "cannot read <path>: <why>" message shape.

The cap becomes MAX_SCRIPT_BYTES in the header, 16 MiB, and the comment on read_script_file says a plain file of at most that size. Once the stream code is gone, the cerrno, cstring, filesystem and fstream includes can go. sstream stays, probably for parsing. Tests should cover three cases: a folder path, an oversized file, and a file at the limit, which should still be read and parsed. All failures should come back as a single line naming the path.